The picture adjustment page keeps showing the brightness/contrast values it read from a DVR after that DVR reconnects under a new client id. Its commands then still name the old client. Renaming the DVR also throws the values away and reads them again. The page should follow the new client id and keep its values across reconnects and renames. It should read afresh when the login or the protocol changes.

Today `SetConnectedDVR` asks `sameDVR`, which compares name, address, port, id, password, chnum, bitch and every chname. When they all match, it returns before `m_command.setDVR`, so the command keeps the old client id. When any of them differs, even just the name, `m_values` is cleared and `m_pressed` drops. Nothing checks `oldprotocol`, so values read in one dialect survive a switch to the other. The live panel now repoints its pages on every reconnect and on an edit of the DVR record, so both faults surface often.

I'll use the command's own `isSameDVR`, which the PTZ page now also relies on, so both pages agree on identity. I'll still require id, password and `oldprotocol` to match, because those decide whether the cached values are still valid. On a match I'll call `setDVR` with the new client id and keep the values. The private `sameDVR` and its declaration go. I still need to check what `isSameDVR` compares and whether a chnum change needs handling. A test should cover three cases: a reconnect keeps the values under the new client id, a rename keeps them, and a protocol flip clears them.